The TIFF writer and the GIF code around it do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps, such as the PutSampleArrays signature and the LongEntry calls in PutIFD. Other signatures are wrapped much earlier than they need to be. Trailing comments on global variables are padded to columns that do not match their neighbours. This makes diffs noisy and a format check complain. The wanted result is every touched source and header laid out exactly as the project's formatter would lay it out, with no change in behaviour.

This file's logic is fine. What is wrong is its layout. Several lines are longer than the rest of the project allows. These include the PutSampleArrays signature with its two [[maybe_unused]] parameters and the two LongEntry calls in PutIFD for kTagStripOffsets and kTagStripByteCounts. At the same time, Store, the StoreImageFile_CM overloads and the plain StoreImageFile are broken across more lines than needed, at a narrower width than the limit. The file-scope state (filePath, out, stripCounts, flushed, and the LZW variables stripBytes, pending, nextCode, widthLimit, prefix, table) has trailing comments pushed out to one shared column. That column is wider than the formatter's per-run alignment would give.

The cause is probably that these lines were wrapped and aligned by hand, or under older settings. The formatter aligns trailing comments only across unbroken runs of commented lines. So a line without a comment, such as outBuf or accumulator, ends one group and starts the next. That is why flushed ends up with a plain two-space gap, and why nextCode through table line up on their own, narrower column instead of the one shared with stripBytes and pending.

I want the formatter's output, not a hand reflow. A hand fix would drift again with the next edit. I could instead turn off bin-packing of parameters to get a one-per-line look. I could also fence these blocks off from formatting. Both would leave this file styled differently from the GIF reader and writer, which get the same treatment. So I accept the formatter's choice. It packs parameters as far as the limit allows, then continues under the opening parenthesis. Long conditions and lambdas, like the signature check and the scale lambda in the reader, get split onto their own lines.

The declarations in the header must change together with the definitions. If they didn't, the StoreImageFile_CM prototypes would keep the old early wrapping while their bodies used the new one. The same pass covers the GIF reader (BitReader's comments, ToScreen, ReadSignature, ReadCM, DecodeImage), the converter's ReadTables, DefaultTables and StoreImage in both build branches, and the GIF writer's constants and encoder state. Whether any other file still breaks the formatter needs a check across the whole tree, not just these files.

The edge cases are the preprocessor branches. This file has separate paths under MESHPIX_SIF_RGB, MESHPIX_SIF_CM and the default, and the formatter has to leave the #if/#elif/#else structure alone while formatting inside each branch. The [[maybe_unused]] attributes must survive being moved onto a continuation line. The converter also has two Tables definitions and two StoreImage versions under its own conditional, and both copies have to come out the same way. Nothing here touches a token other than whitespace. The reflowed LongEntry casts, the colour-map loop and the Put2 calls keep the same arguments in the same order.

For testing, the key point is that nothing changes in behaviour. I would build all three writer variants and the GIF tools, and confirm they compile without new warnings. I would then convert the same input images before and after, and check that the TIFF and GIF files match byte for byte. Finally I would run the formatter in check mode over the project and expect no output. That pins the layout so any later drift shows up at once.